When a PARAMETER constant appears only in a CHARACTER length or a type kind, such as CHARACTER*(N), CHARACTER D*(M) or REAL(KIND=DP), the analysis treats it as never used. It should count as a use, so that constants that really are used get no false report.

Right now `declaration` calls `parseTypeSpec` to get the type text from the tokens between `i + 1` and `k`, but nothing walks those tokens as an expression. `typeStatement` does the same with a per-entity length like D*(M): it joins the text inside the parentheses into `s.type` and moves on. Since `expr` is what records name references, N, M and DP never get marked as referenced. My fix is to pass both ranges through `expr`: the whole type spec in `declaration`, and the parenthesised per-entity length in `typeStatement`. This is simpler than teaching `parseTypeSpec` to collect names itself. It also covers plain literals like CHARACTER*8.

One thing to check is that `expr`, when it sees the `KIND=DP` form, records DP and does not treat KIND as a variable. The test declares all three parameters, uses each one only in a length or kind, and assigns and prints the variables. It expects the message list to be exactly "108:1", so no unused-name report should appear for N, M or DP.